The JPEG decoder reads a file to the end however many scans it holds. A progressive file with a huge number of scans can tie the decoder up for a long time. Such files should be rejected as invalid once they go past IJL_MAX_SCANS scans.

Today DecodeFrom sets up a decompressor with our error manager and a memory cap, then hands it the file, and nothing limits the scan count. The memory cap does not help here: a progressive file with very many tiny scans stays small in memory but still costs work on every pass. libjpeg calls cinfo->progress->progress_monitor periodically during decoding. So I install a monitor that reads input_scan_number and aborts once it is greater than IJL_MAX_SCANS. I would rather do that than count scans in our own loop, because whole-image decoding goes through the library's own input consumption, and a loop of ours would not see every pass.

To abort, the monitor reuses the error manager's setjmp path. A small helper, FailJpeg, records the code and text and longjmps. That way the existing handler runs jpeg_destroy_decompress and returns IJL_INVALID_JPEG through JpegFailure.

The scan-limit object has to be declared before the setjmp so it is still valid when the jump happens. It is installed after jpeg_create_decompress and the memory cap are set.

A test should show that a file with exactly IJL_MAX_SCANS scans still decodes, and that one more scan fails with that code and message.